The editor's Save Preset and Load Preset entries in the preset panel do nothing unless a test or host installs its own file selector. The default selector simply chooses nothing, so in normal use users can't write or read a preset file. The web-page button in the footer is also dead. Both should use the platform: preset actions should open the platform's file dialog, with saving writing the chosen .fxp file and loading restoring its parameters, and the web-page button should open the maker's page once per click.

Today the editor starts with NoFileSelector. Its choose always returns false, and setFileSelector falls back to it when given nothing, so loadPreset and savePreset never get a path unless someone injects a selector. In valueChanged, kCmdWebPage is grouped with kCmdCrowd and the random commands, and all of them just return. So the platform layer, which probably already has a desktop service with file-dialog and web-page calls, is never reached from the editor.

I want to replace NoFileSelector with a PlatformFileSelector that turns a FileSelectRequest into a platform::FileDialogRequest and passes it to platform::desktopService().chooseFile. Save is set when request.command is 1, and the title, type name and DOS extension are copied across. The constructor and setFileSelector's null fallback both use it. Keeping the FileSelector seam, instead of calling the platform straight from loadPreset, means existing tests that inject their own selector keep working. The web page stays in the editor as a constant URL and opens only when the control's value is nonzero, so a button release does not open it a second time.

Cancelling the dialog has to leave the program untouched: chooseFile returns false and loading does nothing. The save path is given without an extension, and the file appears as mine.fxp, so the preset writer probably adds the extension. I should check that it does. The crowd display still does nothing, and I have to be careful to keep its empty return when I split the web-page case out.

For tests I'll use a RecordingDesktopService that answers dialog requests from a queue and records the requests and the web pages opened. The preset test saves with the wet parameter at 0.321 and checks that the request is a save with extension "FXP" and that the written file is 3048 bytes. It then changes the value, runs a cancelled load and checks the value did not change, then loads the file and checks that 0.321 comes back. A second test clicks the web-page button once, expects exactly one page with the right URL, and confirms that clicking the crowd display opens nothing more.